The benchmark summary table prints only the median of the per-round ratios for paired comparisons. Readers cannot tell whether a "met" or "MISSED" verdict rests on a stable result or on rounds that scatter widely. The other printout already gives the low and high of those ratios. The table should show the same spread wherever a ratio is a median of rounds. It also needs a way to hold a side to a CPU-time ratio, not only a wall-time one, for cases like a download that spreads its work over two CPUs.

Right now `printTableRow` formats the ratio with a bare "%.2f" into a 32-byte buffer. `pairedTimeRow` keeps only `wallRatio(ours, baseline).median` and discards the low and high that the `Spread` already carries. The CPU ratio is computed only inside `printRatio`, inline, so a table row has no way to get it. I'll give `TableRow` an optional `Spread`. A plain `double` pair with a sentinel would be murkier, and rows that are not medians of rounds, such as memory bounds, should keep printing just the ratio. When the spread is present the row prints "0.92 (0.85..1.04)". The buffer grows to 64 bytes so three two-decimal values plus the brackets fit, even for large ratios. The verdict stays tied to the median, as it is now.

I'll pull the CPU loop out of `printRatio` into a `cpuRatio` returning a `Spread`. `printRatio` then calls both ratio functions and its output doesn't change. I'll add `pairedCpuRow`, which mirrors `pairedTimeRow` but uses the median CPU times and the CPU ratio. The header comment describing the TABLE line must mention the parenthesised spread, and the rpc bench's hand-built rows should set the spread too. One edge case: `cpuRatio` skips rounds whose baseline CPU time is zero. How `spreadOf` behaves on an empty vector probably needs a look. A test should pin the exact ratio text with and without the spread, and that the verdict follows the median.